The startup benchmark source, and several other files in the project, do not match the project's formatter. Many lines run past the column limit, trailing comments on neighbouring struct members are not aligned, and a block of using-declarations in a test file is out of order. Running the formatter rewrites these files, so any real edit to them carries unrelated whitespace churn. That makes diffs noisy and a formatting check unreliable. Bring these files into the formatter's style without changing what any of the code does or prints.

The benchmark code works, but it was written to a wider line than the formatter allows. The XGetImage call in grab runs long, and so does the pixel store into grey. The same is true of the condition in is_dark and the write call in write_pgm. The duration lambda in watch_zones, the nth_element call and the temp-directory path built in measure are also too long. In main, the sscanf guard for the zone rectangle, the results initializer, the PSS loop and the printf calls for the report all run long as well. The trailing comments on Frame::at and DarkRun::frames sit two spaces after their code instead of lining up with the comment on the line next to them.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. The cleanest fix is to run the project's formatter over the file and accept what it produces. Wrapping by hand would drift from the tool's choices, and the next run would churn the lines again. From where the lines break, the limit is probably 100 columns, but the formatter's configuration decides that, not me.

I have to make sure nothing changes meaning. Every break falls between tokens: around call arguments, around a binary operator, or before the member access on the duration lambda's result. In the sscanf guard, the pass breaks the line after each of the first two conjuncts, with && at the line ends. That leaves the order of evaluation alone: the sscanf still runs only when ok is true, and the w and h checks still follow it. The results brace initializer keeps its six fields in the same order and only moves onto two lines with padding. The braceless if and for bodies that get wrapped stay single statements, so their scope does not change.

The long format strings need care. The formatter leaves the literals whole here, even where they still run past the limit. It only moves the start of the printf arguments onto a new line. Adjacent literals such as the usage message and the two-part report lines keep their exact concatenation. So the text the benchmark prints, including the "goal at most" wording, stays byte for byte the same. I won't split those literals by hand, because that risks dropping a space at a join.

The same pass touches other files, and I'll treat them the same way. The file-watching benchmark gets its write check, latency loop, percentile lambda and move_files call wrapped. The archive tests get the same treatment, and their file-comparison case table is repacked three entries to a row. The tray icon source has its image initializer and the one-line tray_images wrapped. In the test file, the using-declarations are re-sorted so FaultFs comes before names_in. That is just case-sensitive ordering and has no effect on name lookup. The other changed files may need the same pass, and they still need a look.

There is no behaviour to test, so the checks are mechanical. Everything must still compile cleanly with the same warnings. The benchmark's output format should be unchanged for the same inputs. Running the formatter a second time over these files should leave them exactly as they are. That last check is the one that matters, because it shows the files are now stable under the tool rather than just closer to it.